When a picture read fails during export, the exporter cannot tell a read the drive or file refused from a picture it read and found bad. Both look alike today. Exports across lost blocks need to know which one happened, so they can treat an unreadable record as lost instead of as bad data.

Right now ExportReader::readPicture only returns the size code that comes back from nox_.ReadFilePicture in file mode, or from nox_.ReadPicture on a disk. A failure gives the caller just that code. It cannot learn whether the drive or file refused the read, or whether the data arrived and did not decode. The tool object keeps a count of refused reads and exposes it through refusedReads(). I want to capture that count before the read, compare it afterwards, and store the result in a pictureRefused_ member. That way no read signature has to change, and the size code still comes back exactly as before.

Comparing the count for inequality holds up even if one call refuses more than once. pictureRefused_ has to be reset on every read so an old refusal does not carry over, and the header needs the new member and probably an accessor. Callers such as the sound-across-loss export can then use it. A test should pin down that a refused read is reported as refused, that a corrupt picture that was readable is not, and that a short read at the end of the drive or file is not either.